Exporting a project to a document (html, rtf, doc, pdf or odt) loads and decodes the whole project file into memory, even though the document only needs a few blocks. These are the title, description and project UID, plus the company details, structure and menu when the export is extended. For large project files this costs far more memory than the file's size. Export should use no more memory than the file's bytes. It should produce the same document and keep its error messages. An empty file still counts as a new project.

Today exportDocument calls loadProjectFile. When that fails it reports "Не удается открыть файл". It then checks looksLikeProject and feeds the whole decoded project.text to documentInputsOf and, when options.extended is set, to addExtendedInputs. Every line of the file becomes a QString in a QStringList, and most of it is never used. That is the memory cost I want to remove.

I will open the file with QFile, rejecting non-files and read errors with the same message. I read the raw bytes and hand them to readFileBlocks with only the keys the export needs: ".Title", ".Description" and ".ProjectUID". When options.extended is set I add the company fields, ".Structure" and ".Menu". Only those blocks get decoded. blocksText then rebuilds a small project text from them, with the same keys and value lines, and I pass that to the existing input builders. This way documentInputsOf and addExtendedInputs stay unchanged.

I am not streaming a parser inside the renderers, because that would touch every consumer. The project test has to match looksLikeProject: an empty byte array is a new project, and otherwise any key line of the project counts, whether asked for or not. That is why hasKeyLine covers all keys, not just the requested ones. The ".Menu" block must not end at the record tags ".u", ".c", ".d", ".l", only at a dot line longer than two characters. The menu tree loader probably needs a look so that it reads the rebuilt text the same way. A fuzz test should pin two things. First, that the byte-level key check equals looksLikeProject on the full parse. Second, that valueLines for ".Title" and ".Description" agree between blocksText and the full text.